The class list should show the classes that are saved in the characters folder, and it needs a single agreed way to get them. Every ".cfg" file counts, whatever the case of its extension, and the class name is the file name cut at its first dot, so "Alpha.old.cfg" lists as Alpha. Keeping this rule in one place lets saving and listing agree on which names come back.

Today the class-file header only offers ClassFilePath, which builds a path from a class name by trimming blanks and adding ".cfg", and ClassNameRefusal, which says why a name cannot be saved and listed again. No function goes the other way, from a file in the folder back to a class name. The refusal rules depend on how the list reads file names, so that reading should live beside them.

I am adding two functions. One takes a file name and returns it up to its first "."; with no dot it returns the whole name. The other runs the platform ListFiles helper over the folder with "*.cfg" and keeps the listing order. I rely on ListFiles to match the pattern in any case, and I still need to confirm that it does. The implementation file no longer needs classfilewriter.h, but it does need listing.h. Tests should check multi-dot names like Alpha.old.cfg, names without a dot, upper-case extensions like Charlie.CFG, and that the order matches the listing.